The numbered report of the keyword input does not end up in the run's listing, because the listing is only opened after the input has been read. A full run should put that input report into the "debug" listing together with the rest of the run's output.

Today `run_kelma(KelmaInput&)` calls `common::open_listing()` right after `check_geometry`, and only when `in.print > 0`. The input has been read by then. Anything written to the listing while the input is read, such as the numbered report, is written before the listing exists. It probably goes to whatever default destination the listing has at that point, not the file. The fix is to open the listing in `run_kelma(std::istream&)` as "debug" before reading starts. The `KelmaInput&` overload then stops opening it and writes wherever the caller has put the listing. I could buffer the report and replay it later instead, but that adds state for no gain. The catch is that `print` is unknown before reading, so the stream entry has to open the listing unconditionally.

The header comments need updating for both overloads. The closing at `print > 0` is documented for the `KelmaInput&` overload, and I still need to confirm it remains in place. Callers that build a `KelmaInput` themselves, tests probably among them, now have to set up the listing first. A test should check that a stream run puts the numbered input lines in the debug listing, ahead of the optimisation output.